The leveler's tone-filter cotangents are computed twice over. One copy is a hand-written AVX2 path that forms eight at a time. The other is a scalar fallback that builds an angles array, calls the batch tangent routine and then takes reciprocals. On top of that, the held (non-gliding) branch does its own key check. The same formula is written out three ways, so the copies can drift apart. The vector path also only benefits AVX2 machines. I want a single definition of the tone angle and cotangent that is shared by the lane and scalar paths and runs in the widest lanes available. The results must stay identical.

Today, while the intensity glides, compute first calls toneCotangentsAvx2 when the build defines QUILL_MATHS_AVX2 and kHasAvx2 holds. That function writes out the angle formula for f32x8 by hand: scale by -13000, add 20000, multiply by piOverRate, cap against stage::kMaxCutoffAngle, then call tangentsOfEight and take the reciprocal. The leftover samples, or all of them on other machines, go through stage::toneAngle into an angles array. Then quill::tangents runs over that array, and a separate loop takes 1/x. The held branch builds the angle again and compares bitsOf against cot.key by hand. The makeup exponent gets the same by-hand treatment. Each of these is another copy of the same arithmetic, and nothing ties the AVX2 expression to stage::toneAngle except a comment.

The fix is to make stage::toneAngle a template over float or lane types, using a cappedAngle built on lanes::select and lanes::splat. I also add stage::toneCotangent as 1/quill::tangent(angle). Then a local toneCotangents can use quill::lanes::widest with a generic lambda. The lambda runs whole vectors of widthOf<V> through load, toneAngle, toneCotangent and store, and handles the remainder through the float instantiation. One expression then serves every width and the tail. I prefer this to keeping the #ifdef and adding more hand-written widths, because that only multiplies the copies. The zigzag voices are already moving to lanes, so this fits too.

The cap has to keep the semantics of std::min(angle, cap). With a NaN angle, std::min returns the angle, and select(cap < angle, cap, angle) does the same. I should check that quill::tangent on lanes gives bit-identical results to the scalar tangent and to the old tangentsOfEight. If it doesn't, the outputs change between a vector lane and a tail sample. The lambda needs always_inline so that the target-specific instantiations really vectorise. Probably widest also takes care of dispatch, which is why kHasAvx2 is no longer checked here.

For the held branch I switch to quill::Remembered's of method. It is passed the angle and stage::toneCotangent<float>, and for makeup it gets quill::exponentialTen. Remembered now lives in the quill namespace, so the local type name changes to match. bitsOf now comes from lanes.h, so the file-local copy and the <cstring> include go. The angles array is no longer needed, which leaves seven chunk arrays, and I update the stack comment to say so. The gliding branch still records cot's key from the last sample's toneAngle and its value from cots[n - 1]. That lets a later held chunk reuse it only when the angle bits match exactly.

Other kernels need the same shared helpers: klaxon drops its own bitsOf, and the leveler stages header gains the lanes include. Whatever still references toneAngle as a plain function needs a look, because it is now a template.

A test should run the leveler over a gliding intensity whose chunk lengths are not multiples of the lane width, so that both the vector body and the scalar tail are exercised. It should compare the output bit for bit against the scalar reference. The test should also cover cutoffs above the cap at low sample rates, a held intensity that follows a glide (checking the Remembered key reuse), and NaN intensities, so the capping behaviour is pinned to what std::min did.